The purchase bill window frmPur170 has two layouts, built by buildFull and buildSecond. Both builders open with the same code, almost line for line. Each one places and sizes the window, switches to the small 8-point design type, and draws the up/down arrows, the "Doc" caption and the Prefix and No boxes. Each also defines its own local helpers for caption rows, dd/MM/yyyy date boxes, value labels and charge boxes. A fix to any of these has to be made twice and can drift between the layouts. I want this shared setup written once, with both layouts looking and behaving exactly as they do now.

At present buildSecond starts by placing the window at left 50, top 0, size 11745 by 7110. It shrinks its own font to 8 points and then defines four lambdas. row makes a billui::CaptionRow bound to caption_. date makes a DateBox with the dd/MM/yyyy format. value wraps vwin::ValueLabel at height 300 and applies the window font. charge makes a named QLineEdit at height 300 and records it in charge_. It then builds the arrows at 420,45, the "Doc" caption at 60,105 and a first row starting at 60,780 with the Prefix and No boxes. buildFull does the same, except it places the window at left 0 with height 7297. Its lambdas are otherwise identical.

Because the only differences are the left offset and the height, I will move the shared part into one member. It takes those two values, does the placement, the font change, the arrows, the caption and the two number boxes, and returns the CaptionRow. Each layout then continues that row with its own boxes: DueDays, DueDate and the GRN fields in the second layout, and Date of Receipt, DueDays, DueDate and Bill type in the full one. Returning the row by value keeps its x position, so the next cap and put land where they do today.

The lambdas become private member functions: dateBox, valueLabel and chargeBox, plus an inline row in the header. I am not moving them to billui. valueLabel reads font() after the font change, and chargeBox writes to charge_, so both are tied to this window. Making them members keeps behaviour the same while sharing them between the two builder files. The names change from date, value and charge because bare names like value are too generic at class scope. Every call site in both builders has to be renamed. Missing one would not compile, so the compiler catches it.

Order matters here. The font has to be set before any valueLabel call, because valueLabel copies font() onto the label. The new member still changes the font first and is called first in both builders, so nothing changes. The window placement also stays ahead of every child placement, as before. The 8-point font is applied once per window through setFont, exactly as the removed code did.

The header needs the new declarations next to buildFull, buildSecond and buildCommon. The header also needs DateBox, billui::CaptionRow, QLabel and QLineEdit to be visible. That probably holds already, since the members already use them, but I will check the includes. Alongside this I am also trimming FillCombos to use billui::FillBillLists. That comes with a note that the second layout's unit list has no empty first entry. I am dropping the unused settingDates_ flag too, but those are separate tidy-ups.

A test should build each layout and compare the results with the current ones. It should check the window geometry (left 50, height 7110 for the second layout; left 0, height 7297 for the full one) and the 8-point font. It should check the geometry of cmdUp, cmdDown, TxtDocPrefix and TxtDocNo, and where the next caption in each first row lands. It should confirm that date boxes show dd/MM/yyyy. It should check that every charge box is registered in charge_ under its name with height 300, and that value labels carry the small font.